The test pty module's line noise is a zero byte every few milliseconds, at a fixed rate. Tests can't choose how often it comes. A test needs noise with longer quiet gaps, for example a quarter of a driver time-out, to check that the Modbus guard after a time-out lasts as long as that time-out.

Today StartNoise only sets noise_. While it is set, Run writes a zero byte on every pass and polls with a 5 ms wait instead of 20 ms. So the rate is fixed at about 5 ms and not exact, because a pass that reads data also moves the next byte. To test that a guard lasts the whole time-out, I need gaps between noise bytes that are long but still shorter than the time-out. I'll give StartNoise an optional interval, std::chrono::milliseconds defaulting to 5 ms, so existing callers keep the old behaviour. The interval goes into an atomic int noiseEveryMs_ that the Run thread reads, like noise_.

Run then has to track when the next byte is due. It writes the byte only once that time has passed, then sets the next due time. The poll wait is the time left until then, clamped between 1 and the normal 20 ms. The clamp's floor keeps the loop from spinning at zero, and its cap keeps long intervals from slowing reads or stop checks. Run's file also needs <algorithm> for std::clamp. The test should set the time-out to 1000 ms and noise to a quarter of that. It should then expect kNoValidFrame, with no new frame heard at the guarded address.